In the cell-dictionary fuzz harness, the line that calls CompareWithReference and stores the result is much longer than the rest of the file. It is hard to read and likely breaks the project's line-length convention. Wrap it so it reads cleanly, without changing any behaviour.

In LLVMFuzzerTestOneInput, after the input bytes are built and the verdict is declared, one long statement declares the const std::string differences. It also calls CompareWithReference with dir.Write(L"input.pvdict", bytes), bytes, words, data[0] % 16 and verdict. On one line this runs well past a typical column limit, so it probably trips the formatter or a style check. This is purely a formatting fix. The call, its arguments and their order stay exactly as they are, and the following fprintf and FUZZ_CHECK are untouched.

I break the line after the assignment operator and indent the whole call on a continuation line. This keeps the argument list together and readable. Putting one argument per line would spread it out for no gain. Pulling the dir.Write result into its own variable would also shorten the line, but it changes the code's structure, so I avoid it. No test is needed beyond the harness still building and behaving the same. Other over-long lines elsewhere in the harness may deserve the same treatment; that still needs a look.